Lightweight images can't show a tooltip. Widget controls on the same form take tooltip text, but an image painted into the form's surface shows nothing when the pointer rests on it. Images should accept tooltip text through `SetToolTipText` and read it back through `ToolTipText`. The tip should appear only where that image is the topmost thing under the pointer. The text should also be cleared when the image leaves its form, so it doesn't carry over to a later use. While here, the image and line controls should drop setters and options that nothing needs, keeping the surface small.

Today `Image` keeps its own `left_`, `top_`, `width_` and `height_` in twips and has its own `PixelBounds`, which rounds each edge to pixels separately. Widget controls store the same four fields and assign them field by field in `Attach`, `ResetCommon` and `Move`. `Image` also carries a public `Move` with repaint logic and four single-edge setters. `LineControl` has `SetEnds`, endpoint and width getters, and a settable border colour. `Form::Add` for images and `Form::AddLine` repeat the same detach, register and repaint sequence, differing only in which fields they write. Nothing here handles tooltips for lightweight controls. `Surface` doesn't intercept `QEvent::ToolTip`, so a help event over an image never reaches the form.

I'll pull the box into a small mixin that both `Image` and `WidgetControl` inherit. It exposes the read-only getters, a protected `Place`, and a `PixelBox` that keeps the per-edge rounding, so boxes that meet in twips still meet in pixels. The box can't live in `LightControl` because `LineControl` is defined by two endpoints, not a box, and widget controls aren't light. With that in place, `Image::PixelBounds` just returns `PixelBox()`. `Form::Add` and `AddLine` then share one templated helper that takes a placing callback, since only the field writes differ. Once the setters and `Move` are gone, an image is repositioned by adding it again, and that path still repaints the old rectangle. I'll drop the line's colour so it always paints black, and remove the unused handler aliases. Before deleting these members I still need to confirm nothing else in the project calls them.

For tooltips, `Surface::event` will forward `QEvent::ToolTip` to a new `Form::ToolTipEvent` and report the event handled. Otherwise the base widget would show nothing or something stale. `ToolTipEvent` needs to find the topmost visible image under the point, in the same z-order the mouse routing uses. It should show that image's text, and hide any tip when the pointer is over nothing or over an image with empty text. `Image::Detach` clears the tooltip along with the rest of its state, so a reused image starts clean.

Tests should check:
- Only the top one of two overlapping images supplies the tip.
- A hidden image supplies none.
- A detached image has empty text.
- Adjacent images produce pixel boxes that touch without a gap or overlap.
- Re-adding an image at a new place repaints both its old and new areas.